The save floor benchmark understates what a species save writes. Its model of the save's writes covers the attack table's rows but leaves out the two-byte terminator that follows them, so the floor it reports is slightly lower than the real save. Its size check encodes that same undercount.

Two helpers are also locked inside this benchmark file: the one that builds the shown species' edits exactly as stored, and the one that lists the fourth-byte reads a save makes. Other benchmarks are coming that need both, including ones against a larger expanded ROM. Both should become shared bench utilities, and the save floor should match the real save byte for byte.

Right now `SaveOffsets` builds the list of bytes a save touches. It covers the species fields, the icon palette entry and the three bytes of the attack table pointer, at positions 0, 2 and 1. It then adds `2 * rows` bytes starting at the attack table. The reads side, `AttackTableReads`, is documented as covering the rows and their terminator, two bytes each. The write side stops at the last row. The save probably rewrites the table together with its terminator, so the floor model is missing two bytes of writes. The floor benchmark also checks `writes.size()` against `53 + 2 * rows`, which bakes in the short count.

The fix for the model is small. I'll extend the loop bound in `SaveOffsets` to `2 * rows + 2`, with a comment saying these are the rows and the terminator after them. I'll raise the expected size in the floor benchmark to `55 + 2 * rows` to match. That check exists to catch the case where `SaveWrites` could not read the bytes of the save. If I change only one of the two numbers, every floor run would skip with "the bytes of the save could not be read", so both have to move together. The terminator comes directly after the rows, so the offsets stay contiguous from `table`. I have no new range to reason about beyond checking that the table doesn't end right at the file's end. The shown species' table in the built ROM probably sits well inside the file, but I should confirm that.

The second part is moving code. `UnchangedEdits` reads the shown species and fills a `SpeciesEdits` with every value as stored, including the name and the pointer targets. It also loads the attack table rows, so a save of those edits leaves the file unchanged. That property is useful to any save benchmark, not just this one. It depends only on the `BenchRom`, so it belongs next to `WriteFireRedRom` as a public function, `ShownSpeciesEdits`. Its header then needs `SpeciesSave.h` for `SpeciesEdits`. The source file needs the attack table, char table, hex, pointer and species record headers that this file pulled in for it. `FourthByteReads` models syscalls, so it fits in the syscall floor helpers. I'll make it take the species index instead of hardcoding `kShownSpecies`, so a benchmark can point it at any species. Call sites then pass `BenchRom::kShownSpecies` explicitly.

I considered leaving the helpers where they are and duplicating them in the new benchmarks. I decided against it because the unchanged-edits builder is long and has to stay in exact step with the save's fields. Two copies would drift, and then a "no-op" save in one benchmark would quietly start changing bytes.

Nothing else in this file should change in behaviour. The `save` benchmark keeps building its edits once before the loop and keeps backups off. It just calls the shared function. The floor benchmark still wraps the fourth-byte reads with `SyscallFloor::OneEach` and builds the journal from the writes. Any other callers of the old local names need a look. I expect these two benchmarks are the only ones.

For testing, I want the floor benchmark to run without hitting the skip path. That shows `SaveWrites` produced exactly `55 + 2 * rows` accesses. I also want a check that a save of `ShownSpeciesEdits` leaves the ROM byte-identical, since the benchmarks depend on that. Ideally the set of offsets the real save writes would be compared against `SaveOffsets`, so the terminator stays counted if the save's layout changes later.